The space map sizes its rectangles by each file's and folder's logical byte length, not by the space it actually takes on disk. Compressed, sparse or tiny files therefore look far larger or smaller than the room they occupy. The map should show real disk occupancy so users can see where their drive space goes.

Today SpaceMap::Place skips a node when entry.size is zero, and sizes its children by At(child).size. That is the logical length reported by the find data. The tree now keeps a second figure per node, onDisk, set by AddFile and CloseFolder and lowered by Remove alongside size, so the map can use it directly. I keep size for what the lists and CSV report as "Bytes", and switch only the map's skip test and the child weights to onDisk. Both must change together, so the proportions and the emptiness rule agree.

A node with logical bytes but zero on-disk bytes, such as a resident or wholly sparse file, now draws nothing. A linked node is added with no sizes and is probably skipped the same way. Whether an unknown on-disk value (kUnknownBytes) can reach a node still needs a look, since it would swamp the layout. A test should build a tree in which one child is large logically but small on disk, then check that it gets the smaller rectangle and that a zero-onDisk child gets none.